When the sound device disappears during a command-line recording (for example, a headset is unplugged), the user gets no word of it. The recording should keep going without sound, and the user should be told once on the error output that sound was lost. That way a silent file is no surprise.

Today RunRecord registers only the pause flag and hands its handle to PrepareRecording. The sound source therefore has no way to report that its device went away. The watch timer, which runs every 20 ms, only checks stopping and processes pending pause requests. PrepareRecording and WaveSourceOptions now accept an optional lost handle, which the source sets when the device is gone. The writer's interleave delay is also cut so pictures keep flowing. So what is left here is to own a second atomic, soundLost, register it through THandleRegistration next to the pause flag, and pass its handle as the last argument.

For reporting, I reuse the existing watch timer rather than adding another one. After the stopping check, I print a single line to stderr the first time soundLost is seen, and a lostTold boolean keeps it from repeating every tick. I write the message in English rather than using SoundDeviceLostText, because the CLI's other stderr output probably isn't localised. A test should check that setting the flag produces exactly one message and that recording continues.